When many cameras finish upgrading with the same firmware image, the history records the image's MD5 by hashing the whole file again for each device. That repeats costly work on big images. The checksum should be worked out once per run, and worked out again only if the file changes.

Today `DeviceStatus` hands the chosen image path to `SetHistoryImage`, which probably hashes the file whenever it is called. A batch of devices all sharing one image therefore reads the whole file once for each device. I plan to fill `r.ImageFile` and `r.ImageMd5` directly and get the hash from a per-path cache on `CUpgradeHistory`. The cache is keyed by path and checked against the file's last write time and size, so a replaced image is hashed again instead of being served a stale value. An empty path, or an error from `file_size`, gives an empty MD5.

I take the existing `lock_` only around the map lookup and the map store, not around `ComputeWholeFileMD5`. That way one long hash does not block other devices reporting. The cost is that two devices finishing at the same moment may both hash the file, which is harmless. The header needs `<filesystem>`. A test should show that a second device on the same image gets the same MD5, and that rewriting the file changes it.